The UI controls take their action as a callback passed to the constructor. A button is silently disabled when that callback is empty. This hides intent and ties each widget to one fixed handler. The controls should instead report presses, choices, moves and toggles through ordinary Qt signals that callers connect to. Where a control is disabled, the caller should do that explicitly. The crop screen's automatic-frame button must still be unusable when no subject finder is available.

Right now VtButton keeps a std::function action_, and an empty action disables the button. The crop screen depends on that. It builds an `automatic` function only when autoCrop_ is set and passes it to the magic-wand SecondaryButton, so the button is disabled when there is no autoCrop_. I am dropping the action parameter and setAction from VtButton, PrimaryButton and SecondaryButton, and callers now connect to QAbstractButton::clicked. That means the crop screen has to state the disabling itself. It calls automatic_->setEnabled(bool(autoCrop_)), with a comment saying why. I considered leaving the automatic button unconnected when autoCrop_ is empty. I connect it unconditionally instead because a disabled button never emits clicked, so the lambda calling autoCrop_() cannot run with an empty function. The full-frame and done buttons connect with `this` as context, so they disconnect when the screen goes away.

The same move applies elsewhere. VtDialog connects each choice button's clicked to answer(). ParamSlider, ChipSelector and ToggleRow lose their callback arguments in favour of signals such as moved and chosen. PanelView looks the live control up by id before running its handler, because a handler may replace the panel. The widget tests switch to QObject::connect. A crop test should pin down that cropAuto is disabled without autoCrop_ and that cropFull and cropDone still act when clicked.